When extraction cannot finish a file (a write fails, the compressed data is damaged, or the package's sizes or offsets run past the end), the walker leaves a truncated file at that name, overwriting whatever good file was there before. A half-written file is worse than the old one or none at all. Files that do not come out whole should never be put in place, and an existing file should survive. A link planted at a file's name should be left alone and reported. A full disk should stop the walk at that point instead of failing file after file.

Today the memory output hands the walker an OutputFile that writes straight into the node for that path. CreateOutput clears the node's bytes up front, and each Write appends to them. So whatever came out before a failure is already the visible content. The walker tests encode this. In the write-limit case, "big" and "zeros" show up in the listing with partial bytes. In the past-the-end case, "long", "far" and "huge" hold whatever was read. The large-stream test checks that "broken" holds "hello" and that "cut" is a prefix of the text. Those expectations are the bug written down.

The fix follows what the real outputs already do: write aside, and rename over the old file only when the file is complete. In the memory output, MemoryOutputFile keeps its own buffer and path. Close moves the buffer into the node and clears timeSet. A new Discard just marks the file done, so the node is never touched. CreateOutput must stop clearing the existing node's bytes. Otherwise a failed file would still wipe the old content. I considered letting the walker delete the partial node after a failure. That would lose the old file, though, and would not match a temp-and-rename output. Having the walker call Discard instead of Close on any failure path probably covers every case: write failures, damaged deflate streams, and data cut short.

Links need their own outcome. CreateOutput gains an optional CreateRefusal out-parameter that defaults to kFailed and is set to kLink when the name is in the output's links set. The walker can then report EXTRACT_LINK_IN_TARGET rather than EXTRACT_CREATE_FAILED, and count the file as skipped rather than failed. That matches the POSIX test, where file-link and dangling move from failed to skipped. For the full disk, the memory output gets a spaceLimit checked against bytesWritten, and it calls NoteFull when the limit is hit. The walker needs to notice this, raise EXTRACT_DISK_FULL, and stop. Whether that goes through a query on the output still needs a look in the walker.

The tests change to match. In the write-limit case, I seed "zeros" with "old" bytes, timeSet true and kTime, after making the root directory. The expected listing drops "big". "zeros" keeps "old", which shows a failed replacement leaves the previous file intact, time included. A new case puts a link at "link" and sets spaceLimit to 100. "a" at 60 bytes fits, "b" would go past the limit, and "c" is never reached. The expectations are the issues EXTRACT_LINK_IN_TARGET then EXTRACT_DISK_FULL, only "a" in the output, and percents stopping at 98.

The past-the-end cases now expect only the whole files: "whole" and "next" with their real bytes, just the root for the single huge-file case, and the root and "c" for the double one. The issue lists and percentages stay as they were. The large-stream test expects no node at all for "broken" and "cut". Its comment changes to say a damaged file is not put in place.

Edge cases I want to watch. Close after Discard, or a second Close, must be a no-op, so done_ guards both. Write after a failure must keep failing. A directory already at the name still refuses creation. Because Close resets timeSet, the walker's later SetEntryTime must still land on the new node. Other outputs probably need the same Discard and refusal plumbing; the Windows and POSIX tests cover temporaries that must not be left behind.